The race test for held and single log lines calls the pieces of a held message "parts", but the log's own concept is held *lines*. This mismatch makes the test harder to read against the logging code. The test's messages and checks should speak of lines throughout. What the test checks, and how, should not change.

In HeldAndSingleLinesSurviveRotationsWhole, even-numbered threads hold the log with CTestLog::CHeldLines and write three messages formatted as "held t-m part N". The verifier then finds " part " in each line read back. For any N other than 0, it asserts that the previous line is the same prefix with N-1, so a held group is never split across a rotation. The word "part" is just a label, and it clashes with CHeldLines, which talks about lines. I want to rename the writer's loop variable and the format text to "line", and have the verifier look for " line " instead.

The verifier already uses `line` for the string being read, so I can't reuse that name for the found position. I'll call it `at`. The offset of 6 after the marker still holds, because " line " has the same length as " part ". The "0" check, the stoi parse and the failure message all stay the same. The test should still catch split groups and count each message once.